CanvasObject::FindTag now returns an optional string view rather than a pointer to a stored string. That means the tag helpers in this file no longer compile. IsNode and TagOf need to keep their current behaviour against the new return type: missing objects and missing tags count as "no tag".

Today IsNode and TagOf look up the object with canvas.Find, call FindTag on it, and treat a null pointer as absent. IsNode checks that "iName" parses to network::kind::kNOD. TagOf copies the value, or returns an empty string. Now that FindTag yields std::optional<std::string_view>, comparing to nullptr and dereferencing a std::string pointer no longer fit. So I hold the result in an optional and use std::nullopt for the missing-object branch of the ternary, which gives both arms one type.

In IsNode the check becomes has_value. I'm assuming TextToNumber accepts a string_view; that still needs a look. In TagOf, value_or with an empty string_view, wrapped in std::string, keeps the empty-string fallback. The copy also matters: the view must not outlive the object it points into, so returning a std::string is what keeps the result valid. Other callers across the project need the same treatment. A test should cover a missing handle, an object without the tag, a kNOD node, and a non-node.